The refused-read test for the article and stock look-ups (ControlStock, ArticuloTieneLotes, IdArticuloTieneInsumos, IdArticuloTieneEquivalencias) refuses only one hand-picked read per routine, matched by a piece of its statement, and answers only Ignore and Abort. Any other read these routines send is never refused, and nothing shows that Retry brings back the same result a clean run gives. We want every read of each look-up refused once in turn, under Retry, Ignore and Abort. Each refusal should give the clerk exactly one box, Ignore and Abort should give the routine's failure, and Retry should give the clean value.

Right now LecturaRechazadaTest is a single TEST_F that walks a vector of Caso entries. Each entry names a routine, gives a fragment of one SQL statement to put in failuresByText with a lock time-out (1222, HYT00), and runs the routine under vbIgnore and vbAbort. It expects the routine to report its failure and the operator to see one box. The numbering routines and the article look-ups share one table, so the fixture has to book FC and PE, add subledger rows and add an article row, while the article look-ups get almost none of the data they need to return anything real.

That design has two gaps. First, each routine is refused at only one read. IdArticuloTieneEquivalencias, for example, is refused only on V_MA_ARTICULOS, although it probably also reads S_TA_EQUIV, in both directions. A second or third read that swallows its error or falls back to a default is never exercised. Second, Retry is never answered, so nothing checks that a retried read gives what the clean run gives rather than a half-filled output.

My plan is to make the article and stock look-ups a parameterised suite, one Consulta per routine. Each Consulta has a name (also used as the gtest suffix and in PrintTo), a runner that returns whether the routine answered and writes what it handed back into a string, and the text a clean run should produce. For driving I want the shared refusal-table runner from support/FaultTableRunner.h instead of a hand-picked statement fragment. As I read it, the runner refuses each read once in turn and cycles the answers. I hand it the recorder's state, the run callable, a reset that clears the insumos vector and the text between rounds, and a check that the clean text matches. Because of that runner, the fragments no longer have to be written out and kept in line with the SQL.

For the clean run to mean anything, the fixture needs real data: a saldo of 12 in STK_SALDOS_UNIDADES for depot "   1", two lots (L1 with 2, L2 with 5), one insumo I1 with quantity 2, and an equivalence stored as CJ→UN with coefficient 12, so that asking from CJ only finds it by reading the other way round. The expected texts follow from that data. ControlStock gives "12". ArticuloTieneLotes asked for 3 takes "L1:2 L2:1". IdArticuloTieneEquivalencias gives "UN*12". IdArticuloTieneInsumos gives "I1:2 :0", because the routine probably leaves a trailing empty slot, which I pin rather than hide. The lista helper trims the ids so that padding does not affect the comparison. The equivalence case counts as answered only when sinBase is false. connect() stays in the constructor body so that it runs through the recorder member, which is constructed first.

The numbering cases (ObtieneTipoRegCont, ExisteAsientoComprobante, Obtener_Nro_Comprobante, ValidaTalonario, ValidaTCRegistraciones, AsignarNumeroComprobante, ActualizaNumeracion) leave this table, and so do the EsLecturaFallida helper and the includes for NumberingText and VbError. Those routines are being changed at the same time: EligeTalonario replaces the direct Obtener_Nro_Comprobante_Contable call, a failed commit is now raised, and step results are now recorded only when a step runs to its end. I still need to check that they get refused-read coverage of their own with Retry before this table drops them.

The tests should pin down these points: every refused read under every answer gives one box. Ignore and Abort give the routine's failure, not a value read from a closed recordset; the old check that stock stays at -7 is one such case, and I expect the runner to cover that side. Retry reproduces the clean text exactly, for each of the four look-ups and for every read each one sends.